When a map's image file is missing its picture or cannot be decoded, choosing that map ends the whole program, even though the placeholder picture is available. The user should see the image loading error, keep working on the placeholder map with the program still running, and still be able to switch to the other maps afterwards. Only an unreadable placeholder should end the program.

Right now LoadMap tries the requested file. If loading fails for any file, it restores the working directory, and then the not-loaded branch ends the program because there is nothing to draw on. The loader probably already reports the failure to the user, so quitting on top of that is too harsh for a single bad map. I'll add a fallback that runs before the final check, and only when the failed file is not varaaja.jpg. It builds a fresh TKartta, wires it up through ConnectMap and SetMap, points fileName and path at the placeholder in MapFolder, resets the current directory, and loads again. If the placeholder itself fails, the existing exit still applies. Guarding on the file name keeps a broken placeholder from retrying itself.

The fallback map has to get the same status and error reporting as any other map. So I'm moving the inline OnStatus lambda in ConnectMap into a shared ConnectImageMessages helper in ImageMessages.h, and that helper probably needs to route error texts to the dialogs too. A test should write a corrupt JPEG and register it in kartat. Choosing it should show exactly the text "Kuvan latauksessa tapahtui virhe", leave ImageFileName as varaaja.jpg with TimerUpdate active, and choosing another map afterwards should still load a.jpg.